Several dialog tests, among them the message box, close-window tip and wait spinner, each repeat the same block of assertions. Each checks that the dialog has the right owner, has the expected client size, and is centred on its owner within a pixel. I want that placement check written once and shared, so the tests stay short and cannot drift apart.

Today IsAToolWindowCentredOnItsOwner does the same steps as the close-window tip and wait-dialog tests. It compares GetWindow(hwnd, GW_OWNER) against m_owner and reads GetClientRect, expecting 380 by 200. It then compares the CentreOf results for the box and the owner, allowing one pixel. The other tests differ only in the sizes: 360 by 200 and 102 by 102. I'll put a single helper next to CentreOf in the shared dialog_test support, taking the dialog, the owner, and the width and height.

The helper uses EXPECT_* rather than ASSERT_*, because ASSERT_* only returns from the function it is in. A failing check then still lets the caller click or close the dialog and not hang until the watchdog fires. The helper file needs the gtest and cstdlib includes for std::abs. Test-specific checks stay in each test: the tool-window style, the modal-disabled owner and the click on control 33. The behaviour of every test is unchanged.